Today each image reader can only recognise a format and decode its pixels. There is no way to get at the metadata blocks a file carries. Callers need that metadata per format. Broken or absent blocks should come back empty rather than aborting, so reading metadata never blocks loading a picture.

ReaderClass today describes a format through function pointers. acceptsContent sniffs a stream, and load decodes the bytes into a Bitmap, throwing Failure on broken data. Nothing there exposes the metadata a file carries, so a caller that wants it would have to parse every format again itself. I am adding a third optional pointer, metadata, that takes the same byte span and returns a MetadataBlocks value, which comes from core/metadata_blocks.h. It defaults to nullptr so that classes with no metadata we read stay untouched, and callers must check for null before calling it. I am making it a separate entry point rather than folding it into load, because a metadata query shouldn't pay for pixel decoding.

The contract differs from load on purpose. It never throws, and any block that is corrupt or missing is left empty. That way a damaged metadata segment can't turn a viewable image into an error. Each reader that fills this in needs tests for three cases: a well-formed file, truncated or garbled blocks coming back empty without an exception, and a file with no metadata. Registrations for formats we don't handle should probably still leave the pointer unset, and that needs checking.